The boot and flash screens shown at start-up assume the second display sits directly to the right of the first, aligned at the top. When the displays are arranged differently, for example the second one to the left or above, those screens land in the wrong place and are partly or wholly out of sight. Each display's start-up screens should cover the display they belong to, wherever it sits on the desktop. When there is no second display, its screens should stay off to the right of the first, as they do today. The main window's price and tare values should also never be drawn in an unreadably small font.

Today OnInitDialog asks display_metric for each display's width and height. It places boot_ and flash_ at 0,0 with display 0's size, and boot2_ and flash2_ at w0,0 with display 1's size. That x of w0 is the problem. The metrics only give sizes, so the code has to guess the layout, and the guess is right only for "display 1 right of display 0 at the top". Any other arrangement puts the second pair of screens somewhere else, and the first pair too if display 0 does not start at the origin.

Sizes cannot tell me positions, so I need each display's top-left on the desktop. I will add a second injectable service next to display_metric, so tests can fake the layout the same way they fake sizes. Services will need a new member for it. The production version reads QGuiApplication::screens(), returns the geometry's topLeft for a valid index, and returns nothing when the index is out of range. Fallbacks keep the old behaviour: display 0 without an origin goes to 0,0, and display 1 without one goes to at0.x() + w0 at display 0's top. A missing display 1 therefore still has -1 sizes and stays right of display 0, out of sight.

Separately, the main window builds its value font directly from font_size / 10.0, so a tiny or non-positive size draws nothing visible. I will switch it to the shared value_font helper, which puts a floor under the size. A test should cover second-display layouts of right, left, above and none. For each, it should check that boot and flash match display 0's rectangle and that boot2 and flash2 match display 1's, including the zero-sized rectangle at 800,0 when the second display is absent.